Opening a picture that is not a GIF does not work. BMP, DIB, JPG, TGA, ICO, CUR and ANI files are listed as accepted, yet each is refused with a message that only GIF files can be opened yet. PNG and .jpeg files are not accepted at all, and the Load Image dialog does not offer them. Users want to open these pictures as frames of the animation. AVI can stay refused, but its message should no longer claim that GIF is the only readable format. PNG and JPEG (under both .jpg and .jpeg) should appear in the dialog's filters.

Today the accepted list in kAccepted holds GIF, BMP, DIB, JPG, TGA, ICO, CUR, ANI and AVI. IsGifExtension answers true for "GIF" and also for any extension that is not accepted, so an unknown name falls through to the GIF loader. Editor::OpenFile sends every other accepted extension to NotYetReadableMessage, whose text says "only GIF files can be opened yet". So the accepted list promises formats that the open path refuses.

The editor is getting an importer. It maps the extension to a format, loads GIFs as before, passes other pictures to ImportPicture and still refuses AVI. That makes IsGifExtension redundant, so I drop it. ExtensionOf and Upper are needed outside this file: the editor uses ExtensionOf to turn an imported picture's path into a ".gif" save name. I move them out of this file, probably into a shared helper that the format mapping also uses. Upper is still called here, so I have to check that it stays declared through an existing include. The cctype include can go. I also need to check that the new mapping keeps the old fallback, where an extension outside the list is treated as GIF, because IsGifExtension guaranteed that.

PNG and JPEG readers exist now, so I add "JPEG" and "PNG" to kAccepted, which grows to eleven entries. I considered rewording kAcceptedList too, but I keep the refusal text as it is on purpose and note that in a comment. A reader of the list should not be surprised that the message is shorter. NotYetReadableMessage now only fires for AVI, so its text becomes a format-neutral "Reading *.X files is not part of this version of Anitrope." The Menu and RecentFile title "Error" stays.

In the open dialog, "All Images" gains *.png, the JPEG filter covers both *.jpg and *.jpeg, and there is a new PNG filter. The comparison is made after Upper, so the case of the name does not matter. ".jpeg" is four letters, which matters for the save-name substitution that works from ExtensionOf's length. The refusal text also keeps Upper on the extension.

Tests should pin down a few things. IsAcceptedExtension should accept "png", "Jpeg" and "JPG" and still reject an unknown extension. NotYetReadableMessage for "avi" should carry the new text and the "Error" title for Menu and RecentFile. OpenDialogRequest's filters should include *.png, the combined JPEG entry and the PNG entry. Editor-level tests for importing a BMP or PNG and for the ".gif" save name belong with the importer.